Glyphs in the text surface are clipped to their character cell. Latin letters from proportional faces are centred in a half-width cell, and anything that reaches past the cell is cut off. That hits wide letters, and it hits descenders or accents that fall outside the size-by-advance box. The letters come out shaved and look different depending on where they land. Each glyph should be drawn whole wherever its bitmap reaches, and only the edges of the target picture should cut it. The underline should still span the full advance, spaces included, and cover whatever glyph ink lies under it.

Right now BlendCell walks a size-by-advance box whose top is lineBottom_ - size. For each pixel it reads coverage from the mask, but only when r < mask.height and c < mask.width, so the mask is assumed to start at the cell's top-left corner. Any glyph ink outside that box never gets drawn. The rasteriser also clips the FreeType bitmap to the cell before BlendCell ever sees it. So the clipping happens in two places, and removing it from only one of them would still leave glyphs cut off.

The rasteriser is changing to return the bitmap whole. The mask's width and height will be the bitmap's own size, and the new left and top fields will give its offset within the cell, which can be negative or reach past it. BlendCell then has to place each coverage pixel at penX_ + mask.left + c and cellTop + mask.top + r. I'll pull the per-pixel blending into a small lambda that checks target bounds and skips zero alpha, then scales by opacity and does the existing pixel blending. The target picture's edges become the only clip.

The underline gets drawn as its own pass. It covers rows from max(0, underlineTop) up to underlineEnd, which is capped at size, across the whole advance at full alpha, so spaces get underlined as before. When underline is off, underlineEnd is 0 and the band is empty. The old code forced alpha to 255 on underline rows, so the glyph never showed through. To keep that, the glyph pass has to skip any pixel whose cell coordinates (mask.top + r, mask.left + c) fall inside the band. Otherwise the glyph would be blended a second time over the solid band and its colour would be mixed in again. The band check also requires the column to lie within the advance, so glyph ink that hangs past the advance on an underlined row is still drawn.

One edge case: a glyph drawn past the advance can overlap the next cell. The blend handles that because it only fully overwrites a pixel whose alpha is 0 and mixes otherwise. The rasteriser now returns early for any pixel mode other than grey or mono, leaving a zero-filled cell. A glyph that gets there with no bitmap keeps the empty cell with left and top at zero, so the mask has the same shape as before. Other glyph sources, such as the test pattern source, probably need left and top set as well. That still needs a look.

For tests, the font test should check that the coverage size equals width times height, and that the glyph box sits inside the requested cell for the sampled CJK and Latin code points. The surface tests should draw printable ASCII and some CJK characters at the sizes the client uses, crop each one to its ink, and compare that against the rasteriser's own bitmap. That proves nothing gets shaved. The existing underline test, with its ink across spaces, should keep passing unchanged.